Exchanging question sets with Moodle loses track of things. The import command is just labelled "Import...", which doesn't say which format it reads. Exported, printed and PDF files take the document's file name, not a name for the set itself. After an import, the report lists only what was lost. It stays silent when accent practice, a minimum gap width or "no topic" come back through Tildora's own tags. And exporting, printing or making a PDF gives no sign that the set still has outstanding problems. The teacher should get clear names, a complete import report, and that reminder every time the set leaves the program.

Today the exchange flow builds every suggested path and set name from `ficheros_.NombreDocumento()`. The Moodle export uses it as the category name. Printing and PDF export put it into `TOpcionesHoja` as the sheet title. `Propuesta` appends an extension to it. For a saved file, `NombreDocumento` returns the full file name, so the extension comes along. An unsaved set that was imported from a text file has no name of its own to offer. The file-flow side now gains `NombreConjunto`. It gives the saved file's complete base name, or else the imported text file's base name, or else falls back to `NombreDocumento`. So I switch all four call sites here to it and update the comment on `Propuesta` to speak of the set.

On import, the Moodle reader now recognises Tildora's own tags. It reports three new note kinds: `PracticaAcentos`, `AnchoMinimo` with the width in `Cifra`, and `SinTema`. The `describe` lambda switches on the note type and returns an empty string for anything unhandled. So without new cases these notes would print with no description. I add a sentence in both languages for each. The width goes in through `.arg(nota.Cifra)`. For accent practice `Cifra` holds the Modo, but the teacher only needs to know that it came back, so I leave the number out.

The list now mixes what was recovered with what was lost, so it needs a heading saying so. I start `lista` with that heading instead of an empty string. That lets every entry simply begin with a newline. The old "newline only if the list is non-empty" test would now always be true, so it goes. The cap at `kNotasMostradas` and the line counting the rest stay as they are. I should still check that the overflow line starts with a newline of its own, now that the list never begins empty.

The command's label changes from "&Importar..." to "&Importar Moodle XML..." in both languages. That matches "&Moodle XML..." under the export menu. Probably any test or document that looks for the old text will need a look.

For outstanding problems, the document offers `AvisoFaltas()`, which returns a message that is empty when there is nothing to say. After a Moodle export, the warning dialog already gathers its parts in `partes`, so I add the message there when it isn't empty. Printing and PDF export have no dialog of their own to carry it. A modal box before the print preview would be intrusive, so I put the message on the main window's status bar through a small `AvisaFaltas` helper. I cast `ventana_` with `qobject_cast<QMainWindow*>` and do nothing when the parent isn't a main window, which also keeps headless tests quiet. When the message is empty, `showMessage` clears the bar, which is fine. That needs the `QMainWindow` and `QStatusBar` includes. In `Imprime` I call it before the modal preview opens, so the reminder is already visible behind it. In `ExportaPdf` I call it after the file is written.

On testing, the round-trip tests should pin down that the Modo, the minimum width and an empty topic survive export and import. They should also check that a topic which trims to nothing still lands in the set's category. The notes should come back for the right question, in the order accent practice, minimum width, no topic, and all of them marked by `Devuelve()`. Tags from another origin, or with out-of-range values, should change nothing. Name choice is easiest to check on the file-flow side. With a saved path, the base name wins. With an imported text file and no path, that file's base name is used. And replacing the document should clear that memory.